The test AReadCompletedByAWritersEventHandlingIsHandledAtOnce cleans up badly when it stops early. If an assertion fails partway through, the fake USB layer keeps its 60 s event-handling stretch and its submit handler. That handler still points at a local hold object that is destroyed before the transport's event thread stops. The close can then hang or touch freed memory, and later tests can be affected. The test should leave the fake in its normal state however it exits.

The test opens the transport first and only then declares the local Hold struct. The submit handler it installs takes a pointer to that struct. Locals are destroyed in reverse order, so hold goes away before t. If t's destruction closes the transport while the event thread is still resubmitting, the handler could read a dead object. The fake's event wait of 60 s and the handler are reset only by two calls near the end of the body. Any ASSERT that returns early after the submit handler is installed skips both calls. Close then runs with every event handling stretched, and the handler stays installed for whatever runs next.

I will declare hold before opening the transport so it outlives the event thread. After t, I add a small RAII guard that resets the event wait to 0 and clears the submit handler in its destructor. Because the guard is declared after t, it runs before t is destroyed, and that holds on the early-return path too. On the normal path I keep the explicit event-wait reset before ReadAll, since it restores the callers' time limits and wakes the event thread. Clearing the handler now waits for the guard, so the handler stays installed through ReadAll and Close. That is probably harmless because hold.armed is presumably spent by then, but I should confirm it in the handler body. The test itself should still expect InQueue to reach 2, "ab" to be read, a clean Close, and no pending transfers.